The main menu is a process-wide singleton that any code can reach through a global accessor. Its lifetime is tied to a post-routine, and the app controller reaches into it to rename the File menu's Tags item and to close the preferences window. Tests also share one menu across windows. The menu should belong to its main window. The Tags item should read "Tags..." from the start, and code outside the window should not poke at menu items directly.

Right now MainMenu::instance() lazily creates a global g_menu and registers a qAddPostRoutine that deletes it, so the menus never outlive the toolkit. Because it is global, the app controller uses it in two places. setTagsMenuText changes the FichierTags item's text when the controller opens. closePreferences looks up the owner of WindowPrefs through the menu and closes that widget. Tests build menu bars from the same shared instance. That hidden global state couples the controller to the menu and makes tests depend on one shared object. I want to drop instance() and the g_menu global and let the main window own its menu. Tests already switch to m.menu() and pass a MainMenu& around explicitly.

With no global menu, the controller cannot set the Tags text at open. The simplest fix is to bake the ellipsis into the table entry, so FichierTags is built as Cons_Tags plus "...". The text then stays the same without a runtime rename. closePreferences becomes a call to SubCloseWinPrefs alone. I still need to check that the preferences port closes its own window, since the controller will no longer close the menu's WindowPrefs owner. Any remaining instance() callers elsewhere also need a look. Tests should check the File menu's Tags item text and the order of menu entries through a window's own menu. They should also check that Quit through that menu still closes the window.